Loading or appending many rows into the grid is slower than it should be. Every layout pass asks the row indicator for its size hint. Qt's default header then re-measures row titles whenever rows have been added or removed, using a bold copy of the font for each. The grid already fixes the indicator's width, so that measuring is wasted work. Appending a row also copies the caller's cell list even when the caller is done with it. Bulk row filling should avoid both costs and behave the same as before.

Today both the grid's main view and the frozen-column view use the stock vertical QHeaderView. By the comment I'm about to write, its sizeHint measures the title of up to 200 rows whenever rows were added or removed, building a bold font copy for each. The view asks for that hint on every layout pass. The grid sets the indicator's width itself, so the measured result never matters. I'll give both views a small QHeaderView subclass whose sizeHint returns the fixed width and defaultSectionSize when minimumWidth equals maximumWidth. When the width isn't pinned, it falls back to the base implementation so nothing else changes.

Replacing the view's own header means I have to restore what QTableView sets on its default row header. That means clickable sections and highlighted sections, set in the constructor. Otherwise clicking the indicator to select a row, and the highlight on the current row, would quietly stop working. The frozen view gets the same header so both views agree. It's parented to the frozen view itself, and the main one to m_view. I'm not overriding sectionSizeFromContents or anything deeper, because the size hint is the hot call and overriding it is the least intrusive fix.

Separately, addRow takes a const QStringList& and passes it into m_model->appendRow. I'll add an rvalue overload that moves the cells through. The const-ref version will copy once and forward to it, so there is one code path. The header gains the matching declaration, and callers that build a list just to hand it over can move it. appendRow should take its argument by value or by rvalue for the move to pay off; that still needs a look. A test should check that row-header clicks still select rows. It should also check that the frozen view stays aligned, and that addRow with a moved list stores the same cells as before.